The lock-file naming and the private-folder check can only be observed together today. The name a lock gets is reachable only through the full lock path, which comes back empty whenever no private lock folder can be had. The folder check is hidden inside the source file. Both should be usable and testable on their own, so the name mapping and folder checks can be verified regardless of the machine's folder state.

Right now LockFilePath first asks LockFolder for a folder and returns an empty string if there is none. Only after that does it build the file name: every '/' becomes '_', and a result longer than c_MaxFileNameLength is replaced by "DedicatedServerLauncher-" plus Md5Hex of the original name. So the mapping can't be exercised without a usable private folder. IsPrivateFolder sits in the anonymous namespace, and it requires lstat to succeed, a directory, our uid and no group or other bits. Nothing outside the file can call it.

I'll split the pure name step out as a static LockFileName. LockFilePath then just joins the folder, a '/' and that name, and still returns empty when the folder is empty. I'll promote IsPrivateFolder to a public static member and declare both in the header. The constant stays file-local. I prefer this split over giving LockFilePath a folder parameter, because it keeps existing callers untouched.

Tests should pin down several things:
- the '/' to '_' mapping;
- a name of exactly c_MaxFileNameLength kept as is, and one character more switching to the digest form;
- the digest being taken from the unmodified name;
- IsPrivateFolder rejecting a missing path, a symlink to a private folder, and a folder with group or other bits set, while accepting a 0700 folder of ours.